Several of our test files each carry their own private copy of the same small helper that runs the teachers' admin tool in-process and captures its exit status and printed output. The record-command tests call theirs ToolRun, while the others call it AdminRun, but the bodies are identical. This duplication means any change to how the tool is driven in tests has to be made in several places, and the copies can drift apart. I want one shared helper that all admin-tool tests use, so the behaviour under test stays the same and there is only one copy to maintain.

Right now each admin test file opens an anonymous namespace and defines a struct with an int status defaulting to 0 and two QString fields, out and err. Next to it sits a function that builds two QTextStreams over those strings, calls runAdmin with the arguments and both streams, flushes the streams, and returns the result. The record-command tests name the struct ToolRun. At least two other test files name it AdminRun. The code is the same apart from the name. That is the whole problem. It is not a bug. It is copy-paste.

The natural fix is a small header, included in place of admin.h, that holds the struct and the function once. The function has to be inline because several test translation units will include it and probably link into the same test binary, and a non-inline definition there would break the one-definition rule. The header includes admin.h itself, so the test files that only needed runAdmin through the helper can drop their direct include. It also pulls in QString, QStringList and QTextStream, so it does not lean on whatever the including file happened to include first.

For the name I keep AdminRun. More files already use it, and it says what the value is. In the record-command file that means renaming every ToolRun local type to AdminRun. These cover the stats runs at two dates, the export run, the parameterised failure cases and the broken-run-log case. Only the type name changes. The calls to admin and the checks on status, out and err stay as they are. Moving the helper out of the anonymous namespace gives it external linkage instead of internal. With inline that is fine, as long as no other test file still defines its own admin or AdminRun at namespace scope. I still need to search the test tree for leftover copies beyond the ones I know about.

One detail to keep: the flushes must still happen before the return. QTextStream buffers its output, and without the flush, out and err could come back short. The shared version keeps them.

While I am tidying test scaffolding, a benchmark file carries its own main. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, and runs Google Benchmark. That main is going away from the file, so the build must supply an equivalent entry point elsewhere, or the benchmark will either fail to link or lose the offscreen setup. That needs a check in the build files.

No new test is needed, since behaviour does not change. The existing suites are the check. Stats output must match byte for byte, the failure cases must still leave out empty and mention the expected error text, and the broken run log must still exit with status 1 and name /Bangou=6000. If they all pass unchanged after the switch, the shared helper behaves exactly like the copies it replaces.